The code that writes the H.264 sequence and picture parameter sets has its own bit writer, and the simulator and the tests each keep another copy of the same bit, Exp-Golomb and NAL framing logic. The copies can drift apart, and the client's version splices start codes into the raw bit string with no emulation prevention. It also silently clamps large Exp-Golomb values. The parameter sets should be built with the same shared bit-writing and NAL-escaping code used everywhere else. The bytes sent must stay identical, and the result must still be rejected when it does not fit the caller's buffer.

Right now `WriteParameterSets` depends on a private `CBitWriter`. It packs bits MSB-first into a fixed array of 32-bit words and flags `m_overflow` when a write would pass `kCapacity * 8` bits. `CopyTo` then unpacks the words into bytes. The start code and NAL header are written as ordinary bits, `0x00000001` in 32 bits followed by `0x67` or `0x68`, so the SPS and PPS form one continuous bit string. Nothing checks that string for 00 00 0x sequences. `PutUe` also clamps the prefix length to 16, so a value whose code needs more bits loses its high bits without any error. The simulator has its own `CH264BitWriter` with `AppendH264NalUnit`, and the decoder test has `CBits` with `AppendNal`. That makes three encoders for one format.

The fix is to let the shared writer in `platform/rbsp_bits.h` do the work and to remove the local class completely. Each parameter set becomes a separate RBSP. I write the fields, call `PutTrailingBits`, and hand the bytes to `AppendNalUnit` with the header byte. For the PPS I reset the writer by assigning a fresh one. The start code no longer belongs in the bit string, which puts framing and escaping in one place. I could instead keep `CBitWriter` and add an escaping pass to `CopyTo`, but that keeps a separate copy of logic the other callers are moving off, so I won't.

The escaping never actually triggers for these fields, and the output has to stay byte-identical to what the client sends now. The parameter-set test compares against a fixed byte sequence. It keeps its own field-by-field writer that puts the start codes inline, so it stays independent of the client's writer. For this to hold, `AppendNalUnit` has to emit the same four-byte start code before the header. I still need to confirm that in the shared helper. If it used a three-byte start code, the expected bytes would stop matching. I'll add a comment explaining that the units are escaped like any other NAL unit even though these fields can't produce two zero bytes in a row.

The overflow handling changes. The bytes go into a `std::vector`, and if `bytes.size()` is larger than `out.size()` the function returns 0, as it did on overflow before. Otherwise it copies the bytes and returns the count. The return contract stays the same: 0 means failure, including the early return when a macroblock dimension is zero. One vector allocation per call is fine because parameter sets are written rarely. The `<bit>` include goes away, and `<vector>` plus the platform header come in.

A behaviour I need to check in the shared writer is its handling of large ue(v) values such as `mbWidth - 1` for very wide inputs. The old clamp to 16 produced corrupt fields. I shouldn't assume the shared writer handles this better without reading its `PutUe`. If it handles it correctly, oversized dimensions either produce valid longer codes or fail the size check, not garbled output.

Other places to update: the decoder test drops `CBits` and `AppendNal` in favour of `CRbspWriter` and `PutUe`/`PutSe`/`PutBits`. It now writes `slice_qp_delta` with `PutSe(0)`, where it used to fake that with a ue. The sim tests and the fuzz seed generator move from `CH264BitWriter` to the shared writer. Tests should pin the exact SPS/PPS bytes for known sizes, the 0 return when the buffer is too small or a dimension is zero, and a decoder round trip to show the stream still parses.